An edit can put an empty scalar value into an argument slot, and that value is accepted even though it may not read back. Edits should refuse empty scalars. Trees built by the parser must still accept them where the command allows none, such as `\genfrac`'s `{}`.

Right now check_scalar takes only the argument kind and the value, so it can't tell who is asking. An empty text scalar is judged on kind alone. Whether an empty value reads back really depends on the command, though. `\genfrac` allows an empty `{}` in some slots, and only the command knows that. There are two callers. The syntax-tree check in check_argument accepts what the parser actually found, so an empty value there is already proven to read back. The edit path in check_scalars has no such proof. I'm adding a bool allow_empty to the declaration and documenting the reason beside it. check_argument passes true and check_scalars passes false.

I'm not building a per-command table, because the parser already encodes that knowledge. The empty-value refusal must skip Delimiter and Column kinds. A delimiter is judged through check_delimiter, and Column is probably judged by its own rules, so an empty text alone shouldn't refuse either kind. Tests should cover three cases. A parsed `\genfrac` with empty slots still converts. An edit that sets a scalar argument to empty text gets refused. An empty delimiter or column value goes through its existing checks unchanged.